The UTF-16 input tests carry their own helpers for an in-process read and a run of the real binary, duplicating what other ASE tests need too. They also depend on a 2 GiB sparse file and on an external corpus. The check for an input that shrinks while mapped covers only UTF-16 on one thread. It should also cover 8-bit input and a read split across threads, and show that a later read of the restored file is unaffected. The Latin-1 case should include the highest byte, 0xFF. The tests should stay lean and rely on shared helpers.

Right now this file defines an Outcome struct and three helpers. readInput reads a Stream in-process and records the result, log, warnings, failure, mesh count and heap bytes allocated. convert writes in.ase into a ScratchDir and runs TARVOLT_BINARY. expectSame compares two outcomes after cutting the expected warning out once. Other test files need the same binary run. There is now a shared Converted/convert in the ASE fixture header that returns the exit code, output, app.log and pack, so the local copy only duplicates it. For the in-process side I want a trace of the reading from convert_in_memory.h. I call it as readingTrace with the bytes, 1 and 1 << 30, and I wrap it in a small local trace function. One string compare of those traces then replaces the field-by-field comparison.

The main case table stays the same, with two changes. The Latin-1 name becomes "Würfÿl", so that U+00FF and byte 0xFF are covered. That is the top of the range that maps through unchanged, and the place where a signedness or off-by-one mistake would show up. I also drop the plain empty input. The empty input with a stray byte still covers the half-character warning, so the plain one adds little. For the unchanged scene I require that the trace starts with "read 1" and that the binary writes a pack. For the binary run I look for "in.ase: warning: " plus the expected text in the output and remove it. After that, the output, exit code, app.log and pack must all match the 8-bit run. The unmarked-file check becomes a binary run whose output must not mention UTF-16.

The 2 GiB sparse-file test goes. It skips wherever sparse files are not available, and the limit it checks applies to any input, not only UTF-16. Whether that limit is tested somewhere else still needs a look. The corpus test also goes, because it depends on TARVOLT_CORPUS being present and it only repeats what the synthetic cases already show. What is left of the old limits test is the memory case. It becomes its own test with its own ScratchDir. A 200 MiB UTF-16 file, mapped, plus 100 MiB of decoded text does not fit in 256 MiB, and the run must fail with "out of memory". The 100 MiB 8-bit file still converts with exit code 0.

The shrink test needs the most work. Until now it only shows that decoding UTF-16 from the mapping reports the cut. The 8-bit path reads the mapping directly, so it can fault on pages the same way. A threaded read splits the text into parts, and each part could hit the lost pages on its own. So I loop over 1 and 3 threads and over the 8-bit and big-endian UTF-16 forms of a 1 MiB scene. I set minimumPartBytes to 1 << 16 so the work is really split.

For each combination I write the file and open it, then cut it to 5000 bytes while the mapping still spans the whole length. The read must return 0 with failure "the input file shrank while it was read". For the 8-bit form, the log must also show "mesh: Box", which proves the read got past the first object before reaching the cut.

Then I write the file back whole, open it fresh and read again. This time the read must return 1 with an empty failure. That pins down that nothing from the faulted read carries over to the next read of the same file. The meshes are freed after each read, and the file is rewritten each time.